DBMS_LOB procedure calls inside PL/SQL blocks do not run today. Their arguments are parsed, but execution ends in an "unimplemented" error, and a call written as SYS.DBMS_LOB.x is not recognised as belonging to the package at all. PL/SQL code that manipulates LOB locators or LOB binds through DBMS_LOB therefore fails. Such calls should execute and write their OUT arguments back.

Today parse_call builds a dotted name and checks it for a "DBMS_LOB." prefix. Only that exact spelling is treated as the package, so "SYS.DBMS_LOB.WRITEAPPEND" falls through to load_callee as if it were a stored program. For a real DBMS_LOB name it fills stmt->values by calling parse_arguments and records nothing about which arguments the procedure writes. The runner has no case for this, so it raises kUnimplemented.

I plan to remember where the name starts. A new after_lob_package helper will find the member token after either "DBMS_LOB." or "SYS.DBMS_LOB.", and the name will be normalised to kLobPackage plus that member. That way one prefix check, and later the runner's lookup, covers both spellings. Parsing moves into parse_lob_arguments, which keeps every argument as an expression and also records the written ones as targets. The runner can then assign the results back according to the procedure's written bits, and it can tell a CLOB from a BLOB by looking at target 0.

Expression parsing changes too, so that ISTEMPORARY and the package constants resolve, as long as no local symbol has the name of the leading DBMS_LOB or SYS. Tests should cover a SYS-qualified call, an OUT argument written back to a variable and to a bind, and an unknown member still raising kUnimplemented.